The tools keep their own private copies of small text and clock helpers: hex digit decoding, blank detection, ASCII upper-casing, byte-to-hex formatting and a monotonic microsecond clock. The same few lines are repeated across the text utilities, the log parser, the fake-ECU tool and the benchmarks. The copies have already drifted, for example one hex-digit helper that accepts anything past 'a'. I want one shared version of each, used everywhere, so that behaviour stays consistent and a fix lands once. Parsing and output must not change.

In the tools' text file, `DigitValue` maps 0–9, A–F and a–f to their values and returns -1 for anything else. `IsBlank` is a private helper treating space, tab, CR and LF as blanks. `Trim` walks both ends by hand, and `Upper` calls `std::toupper` per character. The log parser has its own `IsHexDigit`, `IsHexBlank` and a looser `HexDigitValue` that assumes its input is already a hex digit. The fake-ECU tool and the benchmarks each define their own `clock_gettime`-based `NowUsec`/`MonotonicUsec`, and the bench header also has its own `Hex`.

I'll have the text code use the protocol layer's `HexDigitValue` from protocol/hex.h and its `TrimBlanks` and `AsciiUpper` from protocol/text.h, then delete `DigitValue` and `Upper`. `IsBlank` becomes public in the header and is defined with one `kBlanks` set, " \t\r\n", which `Trim` passes to `TrimBlanks` as well, so both agree on what a blank is. The log parser's tail scan switches to `IsBlank` and to `HexDigitValue(c) < 0` as its hex test. That only holds if the shared function returns a negative number for non-hex characters the way `DigitValue` did, so I need to check protocol/hex.h before relying on it. `ParseCommand` moves to `AsciiUpper`. That gives the same result as `toupper` for ASCII but no longer depends on locale, which suits command names. The clock goes into the POSIX platform as `MonotonicUsec`, built on `MonotonicNs`, and the tool and benches call that.

Tests should pin that `ParseHex` still accepts mixed case with embedded blanks and rejects 'g'. `Trim` should still strip all four blank kinds and leave interior blanks alone. `ParseCommand` should still accept "read" and "cmd_read". The log parser should still split "ERR_H" lines correctly when the tail holds a non-hex letter past 'f'.